Saving and loading a session with a big arrangement is slower and more memory-hungry than it needs to be. Each time the host asks for state, or hands state back, the processor builds a full XML tree of every clip and note, only to turn it into bytes or read it out again. State handling should go straight between the stored bytes and the arrangement. Nothing the host sees may change: the same bytes as before, a document the host handed over returned as it came while nothing has changed, and the same refusals of bad blobs.

Today `setStateInformation` decodes the blob into a `juce::XmlElement`, and `restoreFrom` reads the arrangement out of that tree and keeps the tree as the baseline. `getStateInformation` asks `currentDocument()` for a document. That is the baseline tree while the snapshot and MIDI folder are unchanged, and otherwise a tree freshly made by `StateDocument::write`. It then runs `copyXmlToBinary` on that tree and caches the bytes against the document pointer. So every save after an edit, and every load, builds and walks a tree whose size grows with the notes. Apart from `getSavedState`, the tree is only ever a stop on the way between the arrangement and text.

I want to work on text at both ends. On load, `StateBlob::textOf` gives the blob's text, and `StateDocument::readText` reads it with the same refusals as `SafeXml::parse` and the same arrangement `read` would give. It also reports whether the text was a document at all and whether its root is exactly "CarvolinState". The baseline then holds the text itself, as a shared string, instead of a tree. On save, `StateBlob::encode` writes the blob straight from the snapshot. The other route, keeping trees but caching harder, would still pay the full build after every edit, and an edit is exactly when the host saves.

The hard part is keeping "handed back as it came". While the arrangement and folder still match the baseline, I encode our blob and compare its text with the baseline text. When they are equal, which is the normal case for a blob we wrote ourselves, our blob goes back. When they differ, as with a preset carrying comments or a document with another root, I parse the baseline text with `SafeXml` and run `copyXmlToBinary` on it. That yields the text JUCE writes for that tree, as it did before. This only holds if `writeText` matches JUCE's single-line output byte for byte, so that contract matters most.

The edge cases are these. A null tree given to `setSavedState`, or a refused blob, leaves the baseline text null. While nothing changes, `currentBlob()` returns null and the host gets nothing, as before. A document with another root keeps its text but restores a new arrangement, and the MIDI folder is taken only when the root is the state root. The cached blob is keyed on snapshot, folder and whether it stands for the baseline, because the same snapshot can give different bytes depending on which of those it is. After a restore, the snapshot pointer probably changes, but that still needs a look. `setSavedState` now turns its tree into single-line text and goes down the same path a host blob takes, so both entry points share one restore.

`getSavedState` still returns a tree, since callers expect one. I will decode it lazily from the current blob and cache it against the blob pointer, so that asking twice without a change gives the same tree. The header comment needs to say this, and the header needs the member changes: the `Baseline` text, the `Made` cache, `treeBlob` and `tree`. `StateDocument` gains `writeText`, `readText` and a `parseLenientInt` that works on a raw character pointer.

Tests should pin down several things. `writeText` must equal the result of `copyXmlToBinary` on `write`, byte for byte, including the zero byte. `readText` must agree with `read` on a parsed tree, for good, refused and foreign-root text. A round-trip of our own blob must return identical bytes. A commented preset must come back in JUCE's rewritten form while nothing has changed. A refused blob must yield empty state until an edit is made. Two calls to `getSavedState` without a change must return the same pointer.